When a scan is stopped, the text report only says "Stopped before the end of the archive, as asked." It does not say what stopped it, for example Ctrl-C, or how many records were left unread. Restore and backup now count what a stop left behind. The scan report should give the same facts in the same wording.

Right now ScanReportText writes one fixed sentence whenever report.bStopped is set. Restore now carries nRecordsLeft and bRecordsLeftExact and counts a stop against the whole archive, so the scan line falls behind and disagrees with it. The restore summary text probably already has a shared helper, StoppedText in jobs/restore_summary_text.h. I'll call that with the stopper's name, nRecordsLeft and bRecordsLeftExact instead of writing a second copy of the wording here. That keeps restore and scan output identical. ScanReport must expose nRecordsLeft and bRecordsLeftExact the same way RestoreReport does, and I still need to check that.

The stopper is often unknown, so I'll add a std::string_view stoppedBy parameter that defaults to empty in the header. Existing callers then keep compiling. The restore command already passes StoppedBy() into WriteRestoreSummary, and the scan callers can do the same. The helper has to keep the existing rule that every line ends in a line feed. Tests should cover four cases: a stop with a named stopper, one without, an exact count, and an inexact count, which reads as "at least".